Adding a coding tool today means editing a closed list of tool ids and the shared code that switches on it. Tool lookups such as CLI resolution hardcode Claude Code and Codex. A tool should come from its own folder, and code should work for any registered tool without naming any of them.

Right now the tool-search header includes core/tool_id.hpp and defines tool_program, which maps a ToolId to tool_facts(tool).id_text. resolve_cli_path takes a ToolId, looks up its facts, returns nothing when runs_cli is false, and otherwise searches for the program. Its comment names Claude Code and Codex, so the header knows which tools exist. Since ToolId is going away in favour of tools that each register their own facts, I am changing resolve_cli_path to take a const ToolFacts&. It reads tool.runs_cli and searches with tool.id. That drops tool_program, and the include becomes core/tool_facts.hpp. I considered keeping a string-id overload, but it would have to look the tool up and handle unknown names. Passing the facts directly is simpler.

Callers have to change with it. The Codex model listing, for example, now passes kCodexFacts from its own tool header, and any other user of tool_program probably needs a look. A test should pin down two things. A tool whose runs_cli is false gets nullopt without any search. A tool whose runs_cli is true is searched by its id across tool_search_dirs.